The trailing comments on the ReportSettings members are aligned at a wider column than the longest declaration needs. This leaves extra padding that our formatter would not produce, so the block reads as unformatted and creates whitespace noise whenever someone touches the struct. Please realign the comments so the block matches the project's formatting style, with no change in behaviour.

ReportSettings holds eleven members, Bin through rawexport. Each has a default value and a trailing comment, and every comment currently starts several spaces past the end of the longest declaration. The longest declarations are "std::string spacer;", "int out_format = 0;" and "int threshold = 18;", all 19 characters. A formatter that aligns trailing comments puts them one space after the longest line in the run, which the current padding does not match. Formatting the file will rewrite the whole block, so it is better to settle it once now, on its own, than to have it appear in some unrelated change.

The fix is whitespace only. I pull every comment back to a single column, one space after those three longest lines, and leave the declarations, defaults and comment text exactly as they are. The defaulted operator== and the struct's layout stay unchanged, so nothing about comparison or stored settings changes. No test is needed beyond confirming that the file still builds and that running the formatter over it now reports no differences.